Some conversions that cannot work do not end as clean failures. If the source video stream has no picture format, or the pad bands are so large that the padded size no longer fits beside the source size, the job should stop with the setup's own error message instead of crashing inside the scaler or computing overflowed sizes. Likewise, a job that reads to the end but never writes a single frame is currently reported as a completed conversion. It should fail with a clear message. In every case the job should end exactly once, so callers see a proper error rather than a crash or a false success.

The transcoding tests already check that hostile inputs end cleanly, but nothing covers a picture the video setup cannot scale. I can build one input that reaches this path by taking clip.mp4 and renaming its first "stsz" atom. The demuxer still opens the file, but the video stream then has no picture format. Creating a scaling context for that stream has to fail. The job should then raise "Cannot get resampling context" rather than passing an unknown format on to the scaler. The second case is clip.avi scaled to 2x2 with padleft and padtop each set to 2147483640. Each band fits in an int, but added to the source size it does not. That must surface as "Cannot allocate temp picture, check pix fmt" and not as a wrapped size. Both cases go into one table-driven test with SCOPED_TRACE on the message.

For every case I want to pin down three things: IsExceptionRaised, the exact GetErrorMessage text, and Terminations equal to 1. That last check catches a failure path that ends the job twice or not at all. The sizes need guarding where they are summed, not only when the options are parsed. The option-level check that refuses pad bands making no frame size still lets a case like 2 wide with a 2147483644 left band through, because each side alone is still a size. So the picture-allocation step has to do its own overflow-aware arithmetic. The crop path needs the same care, since a later size option can change the frame size its bands were checked against.

The decode-error test currently expects IsCompleted for the broken WAV input. Nothing decodes, so the output gets no frame at all, yet the job counts as a success. I want the job to keep reading to the end and keep logging "Error while decoding stream #0.0" once. At the end it should notice that output file #0 received nothing and fail with "No frame was written to output file #0", terminating once.

I need to check how the end-of-job code counts written frames for each output. I also need to make sure an output that legitimately has only some streams still counts as written. Otherwise the new check could fail jobs that currently work, so the other transcode tests that expect completion need a pass after the change.